When the operator types a report and sends it to one of the program's own channels, for example to 127.0.0.1 at the port the Ethernet or GPRS channel listens on, the program treats it like a terminal's datagram. It answers itself, the answer comes back, and it answers again. It also points the receiving channel's RemoteHost at itself. Such a datagram should still be shown and decoded, but it should get no reply and leave the channel's target alone. Datagrams from real terminals, including ones on this same host, must be answered as before.

Today ProcessDatagram reads the datagram and walks the decode steps. At the SendReply step it sets channel.RemoteHost to FromIP and sends the reply. The only thing it knows about the sender is FromIP. TNMUDP's drainSocket fills a sockaddr_in from the receive but keeps only the address. So nothing can tell a datagram that one of our own channels sent apart from one a terminal sent. When the operator sends a typed report to a local port, the reply goes back to that channel and the ping-pong starts.

To recognise our own datagrams I need both halves of the sender. The source port has to match a port one of our channels holds, and the address has to be one of this host's. Using the address alone would silence a real terminal on the same machine, which is exactly how the test harness's terminal talks to us. Using the port alone would silence a terminal elsewhere that happens to use 4100. So TNMUDP records the sender's port next to the count in drainSocket, exposed as FromPort and set to 0 when the receive itself fails. It also gets a BoundPort. That is LocalPort once the bind succeeds. When the bind fails, for instance because another program holds the port, it is 0, and after the first send it becomes whatever port the system gave the socket, read with getsockname. That read has to happen on the throwing path of SendDatagram too, because by then the system has probably already assigned the port.

I put the decision in a separate function, IsOwnSender, in its own header. It takes the source port, FromIP, the channels' ports and a host-address predicate, so it can be tested without real interfaces. It checks the port first and asks about the address only when the port matches. A predicate that enumerates interfaces is not free, and most datagrams come from terminals whose ports won't match. A channel's port of 0 has to match nothing; a datagram whose source port is 0 is not ours either. The default predicate, IsHostAddress, accepts anything in 127/8 and every IPv4 address of the host's interfaces. It rejects broadcast, text that is not a dotted address such as "localhost", and the empty string.

In ProcessDatagram, FromPort must be read right after ReadDatagram, before anything lets the event loop run and a new datagram replaces it. The own-sender check compares against both NMUDP1 and NMUDP2's BoundPort. A datagram sent from the GPRS channel may arrive at the Ethernet one, and that is still ours. Only the SendReply step is skipped. The memo lines and decoded fields still appear, and RemoteHost stays unchanged because it is set only inside that step.

For the transport tests, I want one that sends from two plain sockets and checks that FromPort gives each one's port in order. Another should check that BoundPort equals LocalPort for a bound channel. For a channel whose port is held elsewhere it should be 0, and after a send it should be the source port the target actually sees, different from the held one. A table for IsOwnSender should cover each channel on either host address, a channel's port from a foreign host, another local port and port 0. It should also count how often the address is looked at, and repeat each row with one channel at 0. A table for IsHostAddress should cover the edges of 127/8 and the non-addresses.

I also want a cross-check that every non-loopback IPv4 address from QNetworkInterface::allAddresses counts as the host's. That list is gathered a different way from the implementation, which probably gets its addresses by another route. The test should skip when the host has no such address. The form-level test should confirm that the line and fields appear with no reply, and that a terminal's datagram on the same channel is still answered.